The key thread is meant to follow keyboards that come and go during a session, but nothing checks it. A keyboard plugged in after the grab is installed should be grabbed like the rest. A keyboard that disappears while one of its keys is held must not leave that key stuck down in the virtual keyboard. Without a test, either behaviour could break unnoticed, and the user would be left with an ungrabbed keyboard or a stuck modifier. I want a test in the key-thread suite that covers plugging a keyboard in and pulling it out mid-press.

Today the KeyThreadTest fixture builds its testing::ListedKeyboards inline, inside the WaylandKeys::Devices initialiser, and hands it straight to WaylandKeys::start. After that the test has no way to reach it, so it cannot plug anything in during a session. I plan to create the ListedKeyboards first and keep a non-owning pointer to it, as the fixture already does for sink_. Then I move it into Devices. The pointer is only valid while keys_ owns the object, and I will note that beside it. I could pass a second keyboard in the initial list instead, but that would test the start-up path, not hotplugging.

For removal, I want to model what really happens: the device goes away and its next read fails. PipeKeyboard::unplug already does that. So the test unplugs the device itself rather than telling the source. That makes ListedKeyboards::unplug, which queues the device on a removed list and wakes the source, unneeded for this. I will drop it and its declaration, and reword the class comment so it only promises plugging in. The keyboard-side path to the fd also matters for a benchmark that wants its own writer, so PipeKeyboard gains an accessor for its write end. That change is separate from the test.

The test installs the grab with default handlers, plugs a second PipeKeyboard that shares strokes_, and presses left shift on it. It waits for that stroke before checking isGrabbed, so the plug has certainly been processed, and only then unplugs. After the second stroke, the log should read two grabs (the original keyboard, then the new one), the shift press, and the shift release. That release is the point of the test: the key thread releases keys held on a keyboard that vanished.